The hanning window cannot be called from interpreted scripts yet; it exists only as a C++ function. Users should be able to call `hanning(n)` and `hanning(n, sflag)` with the usual argument checks and error messages, the same way other signal window functions are being made callable.

Today `hanning(std::optional<double> n, std::optional<std::string> sflag)` computes the window, but nothing connects it to the runtime's function table, so scripts cannot reach it. I will write a `register_hanning` that adds "hanning" with one output, following the same pattern as kaiser, firls and check_order. I declare the input count as variadic and check it myself. No arguments raises "Not enough input arguments.", and more than two raises "Too many input arguments.". An empty first argument becomes a missing order, which `hanning` already handles. A non-scalar order raises "Order must be a single number.", the same text check_order uses.

The flag needs care. A char flag passes through as text. A non-char flag is passed as a string that cannot match any valid option, so the core function probably rejects it with its own message. I still need to confirm that. The column vector is wrapped as a MatrixXd for `rt::fromMatrix`. The new function probably needs a declaration in the header and a call where the table is built; both need a look. Tests should cover `hanning(4)`, an empty order, a vector order, a valid char flag, a numeric flag and a call with three arguments.